The time-left figure during radio jobs is often wrong. One pace is learned from everything done so far and applied to all the work that is left. Writes and reads do not run at the same speed against the model, so a job that reads first and then writes (or the reverse) gives a misleading countdown. Reading and writing should each be paced on their own, so the estimate stays close to reality throughout the job.

Today `JobProgress` is built from a single model figure in milliseconds. `Step(after_ms)` hands out a `time_left` callback that reports `ms + after_ms` as what is left. `TimeLeftEstimate` then derives one rate, taken time over model time done, with padding, and multiplies it across everything remaining. A write program that starts with a read-style precheck learns the read pace and applies it to the whole write. I'm splitting the remaining model time into read and write parts. Each step declares its direction, and its reported milliseconds go into that part. The estimate keeps a pace per direction, and each pace is pulled toward the overall rate through the padding, so a direction with no history falls back to the blended rate instead of a wild guess. That seemed better than just passing a ratio constant, because actual radio speed varies.

In `ReadFromRadio` everything is read. So the constructor gets the precheck cost plus the guessed list cost as read time with zero write. The precheck step is a read followed by `guessed_ms` of read. `Replan` takes the real list cost as read, and `ReadRanges` gets a read step with nothing after it. The write sequences elsewhere need the same treatment, putting write cost in the write part and precheck and verify in the read part. A test should drive a write job whose writes run slower than the model, and check that the remaining figure scales the write part by its own pace rather than the precheck's pace.